The checker runs a pack's job on an overlay so it can predict how kestrum would end without touching the data. Under a low limit on open descriptors, the real pack can stop with runtime error 004 (too many open files). The checker never runs out of descriptors, so it can report success where kestrum stops. In every form (the plain report, the JSON document and the exit code), the checker should end as kestrum would under the same descriptor limit. A prediction that is wrong under resource limits is worse than having none.

The overlay already counts what the pack does. Each open handle lives in a slot. Listing a directory, opening a file, flushing a directory, taking the reader's lock and giving access all go through the overlay's calls. None of them knows how many descriptors the pack would have, though. When the process runs under a low open-file limit, the check can open everything because the overlay holds the bytes itself, while the real pack runs out and stops with 004. That is why the report and the exit code disagree with the real run.

My fix in the overlay is to give the state a room of free descriptors, with -1 meaning no limit. It is read from the base once, as the program starts and before it opens anything, and kept over resets. The pack's descriptors in use are one for each occupied slot plus one if the lock is held. Every call that would take a descriptor first checks that held is below room and otherwise returns CodeTooManyOpenFiles. The lock's flag is set when the base grants it and cleared in OverlayCloseAll. I prefer counting the pack's own handles to letting the checker's real opens fail. The checker itself has files and pipes open, so its real failures would not line up with the pack's. Counting slots models the pack exactly.

There are edge cases. At a limit so low that the pack has no room even for its first data file, the failure has to surface as 004 at the same call, not earlier. Listing and flushing take a descriptor only briefly, but they still need one free, so they get the check as well. Whatever the overlay fails on has to flow into the report's "the pack would stop with: Runtime error 004 at " line and into the JSON's exit_code. That probably needs a look in the report code.

The test belongs with the CheckProgram tests. It skips on Windows, which has no descriptor limit. For each descriptor limit from 4 to 11 and each job form (U, M, M K, F, B, D), it copies a sample directory and runs the checker twice, once plain and once with --json, under that limit. It then runs the real kestrum through RunKestrumWithOpenFileLimit, which also holds the screen and files against the real run. I need to add a set include, the JSON header and the process support header.

The test pins four things. First, the exit codes match. Second, the report mentions the 004 stop exactly when the real code is 4. Third, the document parses and its exit_code matches. Finally, the set of real codes across all limits must be exactly {0, 4}. That proves the range of limits really spans both stops and successful packs, so the test is not vacuous.